The helper that runs pyrn with ThreadSanitizer logs sent to files quietly reruns pyrn, up to three times, when the log says the runtime failed to allocate. It should run pyrn exactly once and fail on any report, so tests see one run and a genuine outcome.

Right now run_with_sanitizer_log loops for up to three rounds. Each round calls run_process, then take_sanitizer_log, and it stops early only when the log lacks "ThreadSanitizer failed to allocate". Only the last round's result and log are kept, and EXPECT_EQ then checks that log against "". This has two problems. A rerun repeats the command against whatever the earlier attempt left behind, probably including cache state, so the caller may get a result from a run that did not start from the state the test set up. The retry also hides a runtime failure instead of reporting it, and it keys on one exact message string.

I'll replace the loop with a single run_process call and pass take_sanitizer_log's output straight to EXPECT_EQ against "". The result is still returned to the caller, and the comment above the function needs to drop its mention of the rerun. I'm not adding a different retry rule, because that would bring back the repeated side effects. If allocation failures show up under load, I'd rather see them as real failures. The property to keep is that any non-empty log fails the test, and the caller always gets the one run that actually happened.